Whether a document is untitled is decided by looking at its window caption, and the checks disagree. Preview checks for "Untitled:", saving on close checks for "Untitled:" plus the tag, and Save checks for "Untitled". A file whose name begins with "Untitled" can be mistaken for an unsaved one. The document should know its own file path, and "untitled" should simply mean it has none.

At present DocumentWindow holds the path in its own m_realFileName. Nothing ties that path to whether the document is untitled. So previewCommand, saveOnClose and saveCommand each compare the caption against its own "Untitled" prefix. The caption is display text, and a real file called "Untitled..." fools at least the looser checks. I want the path to live with the text document, next to m_changed and the encoding, because that is the state load and save already touch. The text document gets a filePath, a setFilePath and an isUntitled that is true when the path is empty. DocumentWindow then forwards realFileName, setRealFileName and a new isUntitled to it and drops its own field. The three callers ask isUntitled instead of parsing the caption.

The document starts with an empty path, so a new window is untitled without any caption involved. Whatever saves or loads has to set the path through setRealFileName. I still need to check that every load and save-as path does, or a saved file would keep asking for a name. A test should pin down three cases. A fresh document is untitled. After setFilePath it is no longer untitled. A file literally named "Untitled" is saved in place and not re-prompted.